The matrix and reorder test files each carry their own copies of the same small helpers. These include capturing what a write call puts into a temporary file, reading the rest of a CFile, turning a CMatrix or CVector into a vector of values, listing the cells of a sparse matrix, comparing matrices within a tolerance, and a parameterised fixture that builds text with a given line end. The copies drift apart and make every test longer. I want these helpers defined once and shared across the test files, with every test still checking exactly the same output as today.

Right now the reorder output test defines its own `Written` template. It creates a `zelkortest::TempFile`, opens a `CFile` with `modeCreate | modeWrite`, runs the callback, closes the file by leaving the scope, and returns `tmp.Read()`. The skyline, vector and sparse tests each inline that same block by hand. The vector and matrix tests each define their own `Values` and `Rest`, and `Rest` reads up to 4096 bytes. They also repeat a `TestWithParam<const char*>` fixture with a `Text` method that appends `GetParam()` to each line. The sparse tests own `Cells` and `ExpectNear`. The skyline and sparse archive tests repeat the store-then-load-then-wrap-in-`unique_ptr` steps. All of this comes from `tests/zelkor/files.h` plus local definitions.

I will move the generic file helpers into a shared support header, `tests/support/temp_files.h`. The matrix-specific ones go into `tests/zelkor/matrix_checks.h`. In this file the local template goes away and the test uses `zelkortest::WrittenText`, which another test already uses, through a using-declaration. The other files pull in `Values`, `Rest`, `Cells`, `Entries` and `ExpectNear` in the same way, and call an archived-copy helper by its qualified name. Their parameterised fixtures become thin subclasses of a shared line-end fixture. The afx archive tests switch their include to the same support header. I have to check that `afxtest::TempFile` and the archive byte helpers are still reachable from there, since those tests still use them.

The shared writer has to behave exactly like the local one. The `CFile` must be closed before the temp file is read back, or buffered output could be missing. It must also work when one callback makes several writes, as the vector test does, and when nothing is written except a header, as with the empty `CReorderMat`. Because the expected strings stay byte-for-byte the same, including the `\r\n` endings, the existing assertions pin the behaviour down. Any difference in how files are opened or read would make them fail.